In the interference analysis window, a delay or distance field can hold text that is no number, for example "1e400" typed key by key. The permeability estimate then stays frozen at an older value and the distance in force stops following the field. Neither matches the numbers actually in force (here the 1e4 from the third key). The estimate should always use the delay and distance in force. The distance in force should follow its field even while the program fills it. Importing interference data should report every notice from reading the history, not only an out-of-range start date.

Today pairValue accepts a field only when fieldInteger succeeds, then returns fieldValue. A text with no number gives nullopt, and showPermeability returns early, so IntPerm keeps whatever it showed before. Typing "1e400" one key at a time passes through "1e4", which is taken as the delay or distance in force. The last keys make the text unreadable, so the estimate is stuck on an older figure while a different number is in force. IntDist_TextChange also returns before touching anything while controls are being filled, so InterDistance can lag behind the field text.

I want pairValue to give the count itself, the way the workspace code reads counts, through IntegerText::countValue on the text. A missing field counts as 0. A number whose whole part is beyond the 64-bit range, or which is 2^63 or more in either direction, is none. showPermeability then falls back to GlobalData_Data.InterDelay and InterDistance whenever a text holds no number. That way it always computes from what is in force, instead of bailing out. Porosity, viscosity and compressibility keep the old rule: with no number there, the estimate stays as shown. In IntDist_TextChange I set InterDistance first, before the FillingControls check, so the distance in force tracks the field even when code writes it. The pair matrix is still written only outside filling. It still stores the integer from fieldInteger, which I dereference on the strength of pairValue having a value. I need to check that countValue never accepts a text that fieldInteger rejects.

ImportInterferenceData returns a single message string. I'll collect the history's notice, when it has one, and the start-date message, and join them with newlines so neither is dropped.

This ties into saving the workspace: the values in force are saved when a text holds no number or a drawn plot's delay differs from the one in force. The window therefore has to keep InterDelay and InterDistance exact. A test should type 1e400 into each field with Return, and a delay without Return. It should check that the plots keep the delay they were drawn with, that the estimate uses 1e4 or 9, and that save, load and save again reproduce the same screen and file.